The fuzz harness that drives the program's paths on each input MIDI file checks the lyrics view but not the new LRC output. The program can now turn a song's lyrics into an enhanced LRC file, either from a window or from the command line with --elrc --save, which writes song.lrc beside the song. Nothing fuzzes that path yet. The harness should confirm four things on arbitrary inputs. The LRC is valid UTF-8. Its timed lines come in time order. A failure names the file. The command line saves exactly that text, writes nothing for a song that fails, and never touches the source.

Today CheckProgramPaths runs checkScan, checkReportCommand and checkLyrics on each fuzz input copied into a work folder. The LRC path is the new piece here. It is the library call LyricsFileText with LyricsFileForm::EnhancedLrc, plus the console's Lrc mode with enhancedLrc and save set. Nothing exercises that path against malformed files. I want a checkLrc beside checkLyrics that holds the library and the console to the same answer.

First I build the enhanced LRC directly from the source path, with no copy and no decoder override, which is the two nullopts. A LyricsError must name the source path in its message. A MidiFileError is an accepted failure that needs no further check. When the text is made, I check four things. It must pass IsValidUtf8. It must end with '\n'. Every line must start with '['. Tag lines and timed lines both start that way. I take a line as timed when it is longer than 9 characters and its second character is a digit. For those lines I take the text between '[' and the first ']' and compare it with the previous time. A longer string counts as later. Equal-length strings compare lexically. That ordering holds for mm:ss.xx stamps whose minutes field only grows in width, and it avoids parsing the times. The running "last" starts at "00:00.00".

Next I run the console through commandLineFor with Mode::Lrc and no copy, setting enhancedLrc and save. checkConsoleStatus gets `made` as the expected success, so a failed song must fail the run. The saved file is the source path with its extension replaced by ".lrc". It must exist exactly when the text was made. When it exists, its bytes must equal the library's text byte for byte. That is what ties the window's output to the console's output. The source bytes must also be unchanged afterwards.

The work folder must end empty, because the component's round lists it. So I remove song.lrc with an error_code overload, which tolerates a file that was never written. The new checks need two includes, lyrics/lyrics_file.h and text/utf8.h.

One edge case needs a look. The task wants nothing saved when a song has no lyrics, so I expect such a song to make LyricsFileText throw, probably a LyricsError. If it returned an empty string instead, the ends_with('\n') check would flag it, and I should confirm which way it goes. An input whose time tag has no ']' would produce a substring up to npos. The harness should still report that as a line out of order, or as a failure, and not crash.